When another client on the same router turns echo on and sets its own reply-part separator (for example ";;" in place of the default space), our library stops reading the router's replies correctly. Saving a setup, loading definitions and placing monitor channels all depend on reading SHOW, REPORT and DHW replies, and these break or give wrong results under the other client's settings. Those settings belong to the other client, so we should not change them. Saving, loading and monitoring should behave exactly as they do under the defaults, whatever separator is in effect.

The library probably splits each SHOW, REPORT and DHW reply into parts by assuming a single space between them. The existing echo test shows that replies can carry an echoed keyword, and the library already copes with that. The separator is a separate problem. The DHW reply under "RP=3B3B" comes back as records such as "DHW;;01;;Probe;;0;;5", still divided from each other by spaces, but with ";;" between the parts inside each record. A parser that only knows about spaces sees each record as one opaque token. It then can't tell which modules exist, can't read a definition's defined or refused status from REPORT, and writes garbage when saving from SHOW.

I could make the library force its own separator with CCONFIG before it talks to the router. I'd rather not, because the setting is clearly shared: the other socket's "CCONFIG RP=20" is itself answered as "CCO;;RP=20". Changing it would disturb the other client. So the reply parser has to work with whatever separator is in effect. It needs to cope with a separator longer than one character and with empty values such as "U=". The separator also must not be confused with the spaces that divide records. I still need to check how the separator can be learned or detected for each connection, and every place that splits SHOW, REPORT or DHW replies has to go through the same handling.

The test should set up echo and the ";;" separator on another socket, then check several things. A file saved under those settings must be byte-identical to the one saved under the defaults. Loading it back must report the definitions as defined. A new monitor channel must land after the device's modules, as 30300 and DHW entry 03. A bad definition must still be reported as refused ("56 Bad"). Last, the test should restore RP=20 and E=0 so that later tests start clean.